Building long instrument list commands is needlessly slow and allocation-heavy. Every point of a dwell/voltage/current list creates several temporary strings, once for the formatted number and again for the comma-prefixed piece, before the code decides whether the point still fits under the command length limit. Lists can run to thousands of points. Chunking should cost far less, and the command text must stay byte-for-byte identical: the same three-decimal formatting, the same rounding, and the same split points between chunks.

Right now BuildListChunk formats each point of each of the three lists through FormatListValue, which returns a fresh string from FormatDecimals. It then prepends a comma into another string and keeps all three pieces alive until the length test. Only then does it append them to chunk.Dwell, chunk.Voltage and chunk.Current. That is at least six allocations per point, plus whatever FormatDecimals does inside it. The chunk strings also grow without a reservation even though the limit is known.

My plan is to reserve limit bytes in each chunk string up front and record the three sizes before a point is tried. Then I append the comma and the digits straight into the strings with a new AppendDecimals helper. If any string plus the opc length reaches the limit, I resize all three back and break. The test has to stay the same. Before, it was old size plus piece size plus opc at or above limit. After, it is new size plus opc at or above limit, which is the same sum, so chunk boundaries and chunk.Last do not move. Writing in place and rolling back is simpler than measuring the formatted width first. The three decimals move into a named constant so FormatListValue and the loop can't drift apart.

AppendDecimals must produce exactly what FormatDecimals produces. Its fast path scales the value into an integer and checks the fused residual, so near ties still go through the exact routine. Negative values that round to zero must print without a minus sign, and very large values, NaN and infinity fall back to FormatDecimals. The test should compare both forms on ties, on values just above and below them, and on random values.